The built-in demo scene has no strip that carries real transparency. Every pixel it renders is fully opaque, so modules that read, keep or composite over alpha cannot be exercised or shown on the demo scene. I want a strip of the scene with a meaningful alpha channel that users can select by name ("cutout"). The subject should be solid, the floor should fade out with distance, and the sky should be fully clear. That gives alpha-aware effects something honest to work on.

Right now `put` writes the colour, writes a depth from `kSceneDepth.to_z(distance)`, and always sets the alpha byte to 255. `render_scene` calls it for the subject, for the checkered floor with its haze, and for the sky gradient. No strip, whatever `which` is, ever produces anything but opaque pixels. The other strips keep using this same path, so whatever I add must leave their output byte-for-byte unchanged.

I'll give `put` an alpha argument that defaults to 1.0 and goes through the existing `byte` clamp. That way every other caller, including the subject hits, stays opaque without my touching them. On the floor, the Cutout strip gets alpha of 1 − haze, and haze is min(1, t/30), so the floor fades to nothing at distance. The sky gets alpha 0 for Cutout. All other strips keep 1.0. I'd rather not render Scene and mask it afterwards, because haze and the sky/floor split are only known inside the ray loop. Colour and depth stay as they are under zero alpha, so anything that ignores alpha still sees the whole scene.

Elsewhere, the enum needs the new value, `strip_named` needs to map "cutout" to it, and the contact sheet and page must show pictures over a checkerboard, so that alpha 0 reads as missing rather than black. A test should pin down three things. Sky pixels in Cutout have alpha 0. Subject pixels have alpha 255. Floor alpha falls as distance grows. Other strips also need a check that every pixel is still 255.